When ReadGameFile or ReadWithinBound refuses a file because it is larger than maxBytes, a caller cannot tell that apart from a missing or unreadable file. All of these return only false. Callers should be able to report "file too large" specifically, so users get a useful message instead of a misleading "not found".

Right now ReadPieces returns false for a negative size and for a size above maxBytes in the same test. It also returns false when the source comes up short. So the bool carries no reason. The simplest way to tell the cases apart without changing the signature of every reader is errno, which callers already look at after open or read fails. I split the test so that only the over-bound case sets errno to EFBIG. A negative size stays a plain false. Changing the return type to an enum or status would ripple through every caller of ReadGameFile and the archive readers, so I am not doing that for one distinguishable case.

The catch is cleanup. ReadOpenGameFile calls close(fd) after ReadPieces, and close may overwrite errno. So I save errno before close and restore it after, which also keeps any errno from a real read error. The header comments for ReadWithinBound and ReadGameFile should promise EFBIG. Tests should check that an oversized file yields false, an empty buffer and errno EFBIG. A file exactly at maxBytes should still read, since the test is strictly greater than.